The test sources do not follow the project's formatting style. Access specifiers such as protected: sit flush with the class keyword, some lines run past the column limit, and includes are out of order. Reformat the test files so they match the formatter's output and stay consistent, without changing any test behaviour.

In the log test, the fixture class LogTest puts protected: at column zero. The regex literal in LineFormatHasStampThreadAndTag is one very long line, long enough to probably exceed the column limit. The formatter the project uses probably expects an access-specifier offset of two spaces relative to the four-space body indent, and a wrap before an over-long argument. The neighbouring data transfer tests have the same issues: the fixture indentation, an include block that is not sorted, long EXPECT_TRUE calls, and long macro argument lists. This is style drift, not a logic problem, so I apply the formatter's output across the test files instead of hand-tuning single spots.

I move only whitespace, line breaks and the order of includes. The raw regex string R"(...)" and every log string must stay byte-identical, so I only break the line before the literal and never split the literal itself. Sorting the includes could in principle change what the code compiles to. I should still check that data_test_util.h does not rely on being included after data.h. The tests should build and pass unchanged, and a formatter check should now report no differences.